The transformer design calculation and the design check each spell out the volts-per-turn factors (0.023088 and 0.95) and the 1.9 T saturation induction separately. If one side gets edited, the two can quietly disagree about K or about the limit. One shared definition for both is wanted.

Right now computeResults multiplies B by the literals 0.023088, S and 0.95 in a fixed order, in checked arithmetic. This file also has its own kInductionLimit of 1.9. The check code repeats the same literals in voltsPerTurn and voltsPerTurnPerTesla, and keeps its own kSaturationInduction of 1.9. The numbers match today, but nothing ties them together. I'll move the two factors and the induction limit into the shared header, next to CalculateDesign and RequiredCoreSection. Both sides already include that header, and inline constexpr gives one definition without adding a new unit. Then I drop the local copies.

The order of multiplication has to stay B × 0.023088 × S × 0.95. Rounding to single depends on it, so the header comment states it. Any place that used kSaturationInduction probably needs to switch to kInductionLimit, and I still need to check that. A test should pin K for a known B and S through both paths, and confirm that they agree with each other and with the earlier results.